In this test file, the `fs` alias for std::filesystem sits at file scope. The anonymous namespace closes right after the fixtures, so the TEST_F bodies live outside it. The alias and the test-generated classes should have internal linkage. That way they cannot collide with same-named symbols in other test translation units linked into the same binary.

Right now `namespace fs = std::filesystem;` is declared at global scope, before the anonymous namespace opens. The anonymous namespace wraps only the helpers and fixtures such as LevelFiles and closes right after them. Every TEST_F that follows, from LevelFiles through SurfaceCache, expands to a class with external linkage. If another test file in the same executable defines a test with the same fixture and test names, the linker can clash on those symbols. The global alias also leaks into anything else in this translation unit.

I'll move the alias inside the anonymous namespace and close that namespace at the end of the file instead of after the fixtures. That puts all the TEST_F-generated classes in internal linkage too. Gtest registers tests through static initializers, so having them in an anonymous namespace still lets them register and run. The fixtures already live there, so the lookup of `fs` and of the fixture names is unchanged. Nothing else in the file needs to change. The check is simply that everything still compiles and the same tests are discovered and pass.